Deleting the save slot's rows should look like any other recordset walk. Callers should step through the stored query and delete the current row when it matches, without a separate batch-delete helper. Matching rows must be removed, and nothing else.

Right now the save dialog's OK handler and the test both hand a predicate to deleteRows, which removes the matching rows in one pass. That helper is a second way to delete rows, alongside the usual eof/moveNext/field walk. Form1::addRunewordNames also looks up a field index ahead of time as a small optimisation. I want the recordset to go back to the plain walk: loop with eof and moveNext, read the field by name, and call deleteRow on the current row when savenumber matches. That way the dialog code reads like the rest. Whether deleteRows and fieldIndex can then be dropped from Recordset still needs a check of any other callers.

The main risk is deleting the current row and then moving next. The walk must not skip a row or stop early, and it must still work on a set as large as the test's 250 rows. The test becomes deletingRows. It should walk the query and delete the rows whose savenumber is 3. Then, after moveFirst, reading runenumber on the deleted row must throw Failure, and the per-savenumber counts must show that only the savenumber 4 rows remain.